The disk-read tests have more than one way to put a failing drive in front of a disk image. The unreadable-area read tests use their own device wrapper, the scan tests do the same, and the failing-disk window test builds yet another card helper by hand. They all do one job: register an image as drive 0, open it as a real disk, and let the test make it fail and count its reads. Each copy can drift from the others. I want these tests to share one helper that opens the image the way the program opens a real disk, while keeping every assertion they make today.

Today this test file builds a `FaultyImageDevice` from the image path, a sector size and an optional list of bad areas, then calls `Open()`. It reaches the faulty drive through `device.Drive()->`, which is a pointer, to read `Reads()` and `FailedReads()`. The scan tests do the same with `whole.Drive()`, `damaged.Drive()` and `device.Drive()->PullAtSector`. The window test has its own `FaultyCard`: it gunzips the fixture, writes it out with an `ofstream`, registers it in `platform::DiskCatalog`, and installs a drive wrapper that stands a `platform::FaultyDisk` in front. Meanwhile `FaultyImageDrive` already exists and does that same catalog-and-wrapper work. So there are several copies of one idea.

I'll standardise on `FaultyImageDrive`. It opens drive 0 through the catalog, the same path a real disk takes. That makes it the more faithful choice, and the window test needs exactly that behaviour anyway. Keeping the device wrapper and porting the window test onto it would go the other way and leave a wrapper that skips the catalog. In this file I construct `FaultyImageDrive drive(path, areas, sectorSize)` and check `drive.Opened()`. I bind `CDevice& device = drive.device` so the calls to `ReadRange`, `ReadSectorsOrZero`, `GetSectorCount` and `HasStoppedResponding` stay as they are, and I read the counters through `drive.Disk()`, which gives a reference.

The argument order differs, and that is easy to get wrong. The old device took the sector size before the areas. The drive takes the areas second and the sector size last, defaulting to 512. The parameterised case passes `c.sectorSize` explicitly, because some cases may not use 512. The fault-free test and the known-area test use 16000 sectors of 512 bytes, so they can rely on the default. The drive's header also gains an `Areas` alias for the area list.

This file now needs `NumberedSectors`, which probably came in through the old device header until now. I'll define it locally in the anonymous namespace. It writes each sector's number into the sector's first eight bytes and fills the rest with a pattern derived from that number, so every sector differs. That lets `FirstWrongSector` and the `memcmp` checks catch any misplaced read. It needs `<cstdint>`. `TemporaryImageFile` probably comes from `disk/DiskImageFiles.h`, so I include that instead of the old support header.

The main edge case is counting. The drive's header promises that only openings made through it get a `FaultyDisk`, each a fresh one with nothing counted yet. Any other opening of drive 0, such as the window's own list of disks, reads the image directly. So read counts must start at zero for each `FaultyImageDrive`. Within one test, `failed` must stay unchanged across the second pass and the around-the-area reads, because the same drive object persists. In the scan test the sound drive and the damaged drive are now scoped separately, so the two sets of counters can't mix. The catalog holds only one image at a time, so two drives must never be alive together.

The tests should pin down what they already assert. Every readable sector is read correctly. The unreadable count equals the area's size. Failed reads are above zero but no more than `maxFailedReads`, and none are repeated on a second pass. A fault-free disk takes exactly ceil(16000/chunk) reads for each chunk size tried. Once the area is known, reading past it costs two reads and reading across it costs two more. Beyond this file, the scan tests and the window test also need porting, and the old device helper probably becomes unused and should be checked for removal.